The build breaks on some standard libraries we still support because they lack the C++20 helpers for allocating byte buffers without zeroing them. The whole-input buffer and the file cache's page buffers should build everywhere and still skip the zero-fill before reads overwrite them.

Right now `make_whole_input` calls `std::make_unique_for_overwrite`, and the file cache's `fill` and `view` call `std::make_shared_for_overwrite`. Some standard libraries still on our support list do not provide these. The obvious fallback, `std::make_unique<std::uint8_t[]>(size)`, value-initialises and so zero-fills. That would quietly add a full pass over large inputs and go against the `WholeInput` comment. A plain `new std::uint8_t[size]` default-initialises, which matches the old behaviour. `unique_ptr<T[]>` and `shared_ptr<T[]>` both release through `delete[]`. The cost is a few NOLINTs for the make-unique and make-shared checks, plus a separate control-block allocation for the shared case.

In the cache I will put the shared allocation in one small helper so `fill` and `view` stay tidy. A size of zero still gives a valid pointer, and allocation failure still throws. Tests should pin that returned buffers have the requested length and that reads into them come back intact, including zero-length and multi-page views.